The parts index is larger than it needs to be. Every number parameter gets an exact word, a decade word and an eighth-of-a-decade word, whatever its unit. Every part also carries a library-type word, even though nearly all parts are Extended. Voltages, currents, tolerances and powers come in too few distinct values for all those buckets to be worth having. I want each unit to get only the bucket words that pay for themselves, and Extended parts to carry no library word. Range and library-type filters must still select exactly the right parts.

Today `cover_words` answers a range with whole decade words where a decade lies fully inside it, else eighth words, else single exact words. The library filter is a plain OR of "§lb", "§lp" and an Extended word, and `filters_expression` returns an optional string that callers AND onto their query. The indexing side is changing so that `decade_buckets` and `eighth_buckets` say, per unit, which bucket words a value gets. Resistances, capacitances, inductances and frequencies keep both. Voltages and currents get only decades. Tolerances and powers get none. Extended parts lose their library word. These tests have to follow that model.

The cover test currently uses voltages to exercise eighths, and that no longer holds. So I move the eighth cases to resistances with the same shape: 4.7, 6.8, 10, 11, 22, 47 and 100 ohm, where 10 and 11 share an eighth. The cases carry over. At >=10 the answer is the two decade words. At >=11 it is the single word for 11, then the eighths of 22 and 47, then the decade of 100. At <=6.8 it is the decade of 4.7, =22 gives its eighth, and >=200 gives nothing. Each case now carries its own value list and code, and the filter builder takes the unit, so one table can hold several units.

For voltages I need cases that show a partial decade falling straight to single values. With 10, 16, 25, 50 and 100 V, >=25 cannot use the 10s decade because 10 and 16 lie below it, and there is no eighth to fall back on. So it gives the exact words for 25 and 50 plus the decade of 100. At <=50 every value of the 10s decade is inside the range, so the decade word alone covers it. For tolerances, <=1% has to come out as the exact words for 0.1 and 1. This pins down that `cover_words` consults the unit's buckets and never emits a word the index doesn't hold.

The library side is the harder part. With no Extended word, "Extended" means "neither Basic nor Preferred", and a full-text match can express that only as a NOT. I could keep a single string and embed the NOT in it. But an FTS expression cannot begin with NOT, and it cannot list "everything except" at all. So I return two parts, `must` and `must_not`, and let `restrict_expression` compose them as ((base) AND must) NOT must_not. I rejected re-indexing Extended as the default, because that is exactly the bulk of words we are dropping.

The cases I want pinned are these. Basic plus Preferred is a must-OR, and Basic alone is a single must word. Extended alone is a must_not of the OR. Preferred plus Extended is a must_not of "§lb". All three is empty on both sides. No library types at all gives an empty expression, and an empty set still gives nullopt because no part can pass. For `restrict_expression`, the composed form needs checking, and so does the edge where the base is empty and only a negative part exists. That must yield the empty text rather than an invalid query, so the caller can fall back to scanning.

Beyond this file, the params test expects "vin" to carry a decade word and no "§e" word at all, while a capacitance keeps its eighth. Every caller that concatenated the old string result probably needs to switch to `restrict_expression`, and that still needs a look across the search code.